The picture open and save commands report failures through a global information call. That call always pops up a real message box, so the error paths cannot be observed or silenced in tests. They also behave differently from the rest of the editor, which is moving to a dialog service supplied by its owner. Picture load and save failures should be reported through the injected dialog service that the editing context already carries.

Today openPicture and savePicture call info::inform directly when c.pic.LoadBitmap or c.pic.SaveBitmap fails. On a failed load, openPicture first calls c.pic.Undo() if there was a previous picture. The free function is a hidden global dependency, so a test that drives a failing load or save would get a real modal box. Elsewhere the same pattern is being replaced: ContactFolders::remove, StartupRegistration and Tinfoform now take an info::Dialogs reference, Toptform reports through host_.dialogs(), and VCardCommands reports through ctx_.dialogs.

Both functions here already receive an EditorContext, so the simplest consistent fix is to call c.dialogs.inform with the same Danish messages. I don't need an extra parameter. This assumes EditorContext exposes a dialogs member, as VCardCommands' context does. I still need to check where EditorContext is defined and how it is filled in.

The messages and the Undo-before-inform order stay as they are. A test should use a fake Dialogs and check three things:
- a failed load records exactly the load message and restores the prior picture when there was one;
- a failed save records the save message;
- a successful operation records nothing.